Initializing the converter lists every system font on each call. Most conversions never look at fonts, and the listing costs more than a small conversion. The font list should still be fresh after initialization, but the system should only be asked for fonts when something actually reads the list.

InitializeConverter currently calls FontInfo::Reset and then FontInfo().Enumerate. So every initialization walks the whole font source, even though most conversions never consult the table. That wasted work is the cost. I want initialization to do something cheap: empty the table and mark it as owed an enumeration. The first read then fills it. I'll add a static StartAfresh to the header next to Reset and update the class comment. Reset keeps its plain meaning of emptying the list and clearing any pending enumeration.

In the implementation, the table gets a pending flag. The read accessor enumerates first when that flag is set. OnFont writes through a raw accessor, so filling the table never passes through the pending check. I clear the flag before enumerating so a nested read can't start a second enumeration. Enumerate is wrapped in a catch-all, matching how initialization already swallows failures.

Tests should pin down several things. No source call happens at initialization. The first Find triggers exactly one enumeration. A later StartAfresh re-enumerates on the next read. Reset cancels a pending enumeration. The limit of 200 faces still holds.